Clicking around the week view does nothing useful unless some outside code is wired to its signals. The "Añadir Entrada" button, double-clicking an entry and clicking a day header should open the entry dialog or the day's status dialog for that day. The entry dialog should appear near where the list was pressed, so the week is usable on its own.

Today the week panel only emits addEntryRequested, entryDoubleClicked, listPressed and dayHeaderClicked. The panel's own actions therefore depend on someone else connecting to them. If nothing does, the buttons and lists are dead. Form1 is dropping its onShowWidget callback in favour of its own ShowWidget for the same reason, and I'll bring WeekView in line with that: it handles its own clicks. I could keep the signals and connect them in Form1. But the entry flow carries state between events. A press in a list places the dialog, and the double click that follows shows that same instance. Keeping that instance in a std::unique_ptr<Form2> member owned by the panel is simpler than spreading it across a connection.

The dialog is made lazily on first use, so a double click still works even if no press was seen. It is reset after exec so every use starts fresh. The add button builds a new one outright and clears its Tag. Form2 is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source. Placement is in twips. The left edge is the main window's x plus the day panel's x plus the list's x plus 100. The top edge adds the press y and 360. Any code still connecting to the old signals has to go, and the compiler will point to it. A test should pin down the sequence: a press on a day's list and then a double click on an entry opens the dialog at that spot. SelectedDate should be set to that day and Tag to the entry's number, and the dialog should be gone afterwards. A header click should open that day's status.